When a merging export appends to a file that another export is still appending to, it sits blocked with no explanation, and Cancel only works if a signal happens to interrupt the wait. The progress window should say why it is waiting, and Cancel should reliably end the wait.

Today CreateFileStream passes a keepWaiting callback to TZelEFileStream::OpenForAppend that only returns !Cancelled(). OpenForAppend blocks in flock(fd, LOCK_EX) and calls keepWaiting only when EINTR breaks the wait. Without a signal it is never called, so the progress window never updates and Cancel has no effect. I want OpenForAppend to poll instead. When keepWaiting is given, it takes the lock with LOCK_NB, and on EWOULDBLOCK or EINTR it asks keepWaiting, sleeps 100 ms and tries again. On false it closes the fd and throws the existing "Gave up waiting" error. Without a callback it keeps the plain blocking lock. The header comment should change to say "ten times a second".

In the exporter, the callback also calls UpdateProgress with a message naming the file, but only when AnimatedStatus is set. The lambda holds the string by reference, which works because OpenForAppend returns before the local goes out of scope. The test no longer needs the SIGALRM timer. It can hold the lock with one stream and check that a callback returning true twice and then false throws EZelExportError after exactly three calls.